When the program is launched from Explorer, its console window is already hidden, so a fatal start-up error prints to an invisible stderr and the program just vanishes. The user should see the error message before the program exits.

Right now ExitWithError formats its message to stderr with vfprintf and then calls exit(1). main hides the console window early so that only the GL window shows, which means a fatal error during start-up is printed where nobody can read it. I still want it on stderr for runs from a terminal. In addition, the same text should go into a message box titled "Glitter", but only when the console is hidden. Deciding that, and the Windows calls involved, belongs to the platform helper ShowMessageIfConsoleHidden. Keeping windows.h out of this file fits the move of GL includes behind gl/opengl.h.

The va_list can only be used once, so I va_copy it before vfprintf and format the copy with vsnprintf into a Failure's message buffer. Each va_list gets its own va_end. That buffer is the same one the BMP loader and the shader builders now fill. vsnprintf truncates long messages safely. Another thing to check: the text ends in "\n", which is harmless in a box.

A test should pin down that stderr output is unchanged. It should also check that the message box shows the full formatted text when the console is hidden, and that no box appears when running in a terminal.